The CommuniGate Pro mail module's check for a restore landing in the live store can be fooled in two ways. First, it trusts the first line of the management script that sets BASEFOLDER= or BASEDIRECTORY=. A script that sets the base directory again later (indented, exported, or behind a test) may point the server elsewhere. Second, the check compares paths only. A work directory that is really one of the store's account directories, reached through a link or a bind mount under another path, is not recognised. Either way a restore could overwrite live mail unnoticed. The check should catch both cases.

Today `restores_into_live_store` reads the base directory with `base_folder_from_script`. That function takes the first line that begins with BASEFOLDER= or BASEDIRECTORY=, strips the quotes and normalises the value. `restores_into_live_store` then asks `lies_in_directory` whether the work directory lies below that path. Both steps have a gap. The script is shell, and the shell runs every assignment it reaches and keeps the last one. An indented line, an `export BASEFOLDER=...` or a `[ -d /x ] && BASEFOLDER=/x` can override the first line, and the reader never sees them. And `lies_in_directory` judges by the path and its existing ancestors. If <base>/Accounts is a link to /volume/accounts, or a domain directory is bind-mounted from elsewhere, a work directory given as /volume/accounts/... does not lie below the base directory by path. Yet writing there writes into the live store.

For the script, I want every setting, not only the first. I'll add a reader that collects, in file order, the value of each line where one of the two names starts a shell word. That means at the line start, or after a byte that can't belong to a variable name, so OLD_BASEFOLDER= and XBASEDIRECTORY= don't count. A line whose first non-blank byte is "#" is a comment. Each value is parsed from the name on, the same way the existing reader parses its line, so the texts compare in one normal form. I can't tell which of several differing settings the shell actually ends on, because guards decide that at run time. So picking the last one would be a guess. Instead, any setting that differs from what `base_folder_from_script` read becomes a problem, and the message names both directories. `base_folder_from_script` keeps its first-line behaviour, because its documented contract and tests rely on it. A use like `cd "$BASEFOLDER"` has no "=" after the name, so it is ignored.

For the location, a path test can't see through bind mounts, so I'll compare identities by device and inode. I take the work directory made absolute with `weakly_canonical` (falling back to `normalize_absolute`) and stat it and every existing directory above it. The store side is where the accounts live: <base>/Accounts, <base>/Domains, each entry of Domains, and "*.sub" account subdirectories nested to any depth. Walking the whole base tree would open every account and mailbox directory, which is far too much. Only directories that hold accounts get opened. Other entries of a domain, such as a "notes" link, are just listed and skipped.

The walk uses `openat` from open descriptors, so links in the store are followed from the store itself. A visited set of identities stops a link such as loop.sub pointing back at Domains from recursing forever. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I'll give it a `dup` and rewind it. The caller's `UniqueFd` then stays valid for the `openat` calls. A base directory that can't be opened means false, as does an empty path or base. The plain `lies_in_directory` test runs first, so the cheap case costs nothing extra.

The header needs `<vector>` and documentation for the new declarations. The final return in `restores_into_live_store` switches from `lies_in_directory` to the new function.

Tests should pin down the settings table: a single line, the same directory spelled twice with quotes and "./", a stale line followed by a guarded one, indented, exported, after a semicolon, comments, longer names, a use of the value, and no line at all. Alongside each, check what `other_base_folder` returns. For the location, build a store whose Accounts, one domain and one ".sub" sit elsewhere behind links, plus a loop link. Check that work directories in those places count as the live store, and that a linked non-.sub entry of a domain probably does not. Bind mounts themselves are probably best left to the whole-program tests.